Opening a song whose file name isn't valid UTF-8 (for example Latin-1 "dé.mp3") can fail: the path shown in the app doesn't map back to the bytes on disk. Media loading should open exactly the file that the search window lists and hands over.

Today MediaBytes::openFile turns the QString path into bytes with QFile::encodeName and passes them to ::open with O_NONBLOCK. With a UTF-8 locale, a name that was decoded from non-UTF-8 bytes probably doesn't encode back to those same bytes. The search walker is being moved to base::fileNameFromBytes for decoding, and the new test checks that the handed-over path turns back into the Latin-1 bytes through base::fileNameBytes. So the deck has to use the matching encoder, or it would look for a different file than the one listed. Keeping QFile::encodeName here would break that round trip.

The fix is to include base/filename.h, call base::fileNameBytes(path), and drop the QFile include. Everything after that stays as it is: the non-blocking open and the regular-file-only rule. A test should open a file with a Latin-1 name that came through the listing and confirm it doesn't fail.